The chart's published description is incomplete. Several sub-objects, namely Legend, Title, SubTitle, Foot, SubFoot, the four walls, Frame, and the ScrollMouseButton setting, cannot be found through the class info. Older streams carry a chart-level BackColor, and it should still load by mapping onto the back wall's colour. Wall colours and title positions should be written only when they differ from their own defaults. In 2D view the chart should draw only the back wall, filling the chart rectangle including its outline, and no side walls. This matters for streaming and for matching expected rendering.

The chart's class info publishes fewer properties than the object model holds. Code that walks the published properties, such as the streaming layer or a property editor, probably cannot reach the legend, the titles and footers, the walls, the frame or the mouse-button setting. I want each of these reachable by name. The lookup should walk TChart::Info and then its Parent chain, because some of the properties may sit on an ancestor rather than on TChart itself. The test helper will do that walk, so the test does not depend on which class declares each entry.

Older files have a BackColor on the chart. I plan to publish it as a legacy property: readable, but flagged Legacy so it is never written back, and its ordinal setter forwards to BackWall()->SetColor. Keeping a separate field on the chart is the obvious alternative, but it would leave two sources of truth for one colour. A test should check the Legacy flag and that SetOrd with clRed turns the back wall red.

Default suppression needs attention. TChartWall's Color probably has one static default, but each wall has its own starting colour. The stored-check therefore has to compare each wall against that wall's own initial colour, not against a class-wide constant. A fresh LeftWall must report not stored, and it becomes stored after SetColor(clWhite). Title positions have a similar rule: Left should be stored only once the title has been placed by hand, for example after SetLeft(5). I still need to check how TChartTitle tracks a manual position; it may need a flag that its setters raise.

For rendering in 2D, with View3D off, the right and left walls must not draw even when they are visible. I expect those walls go through RectangleZ and RectangleY, so both counts should be zero. The back wall, when not transparent, should be a plain Rectangle covering ChartRect from left/top to right+1/bottom+1, so that the outline is included, and painted with the wall's brush, which I expect to be clSilver by default. The fixture test adds three points, draws, and looks for exactly that rectangle and its brush colour.